If a client package import is interrupted partway through (crash, power loss, forced close), the client data is left in an inconsistent half-merged state. The next import run carries on from that broken state. Before a new merge starts, the application should detect a previously interrupted import and restore a consistent state. If that is not possible, it should refuse to continue.

Today MergeClientPackage opens the Client recordset, logs and returns false if that fails, and then opens Clients.imp from the data folder and merges it. It never checks whether an earlier merge stopped midway. Leftover partial work under the Clients folder, and whatever half-applied rows sit in m_db, are silently built upon. I want one recovery step that runs after the recordset opens and before the package is touched. It takes m_db and the Clients folder path and returns false to abort the merge. The logic goes in its own import module next to ClientImport and DuplicateIdPrompt rather than inline in the dialog. That keeps the dialog thin, and the logic can be tested without the UI.

Placement matters. Recovery has to run before OpenDatabase on Clients.imp, so nothing new is read while the old state is dirty. The merge itself probably needs to leave markers or backups that recovery can find. That part of the import code still needs checking and likely changing. If recovery fails, I return false without opening the package. Whether recovery writes its own log line is left to that module. Tests should cover three cases. A clean folder passes straight through. A simulated interrupted import is rolled back or completed before the merge. An unrecoverable state makes MergeClientPackage return false without reading Clients.imp.